The generated quasar spectrum file has a bad record at 800 Å, where the forest-absorbed extension meets the composite. The flux written there is not grounded in real data. It should be a sensible value of the same order as the composite just redward of 800 Å, so the spectrum joins smoothly.

In BuildSpectra the blueward extension is meant to cover every Angstrom from kQSOFirstLambda (302) through 800 inclusive. The forest vector, however, is sized 800 - kQSOFirstLambda, so it only holds values for 302..799. When the extension branch reaches lambda 800 it indexes forest one past its end with operator[]. That is an out-of-bounds read, so the record at 800 gets whatever happens to be in memory. The fix is to size the vector 801 - kQSOFirstLambda, with the guard changed from < 800 to <= 800. The vector then stays empty only when the first wavelength lies beyond 800.

I also want to switch the lookup to forest.at(). Any future mismatch between the loop range and the vector size will then throw instead of quietly reading garbage. Resizing means the forest generation draws one more value from the seeded UniformRandom. I should check whether any smoothing over tau shifts the earlier entries. The test should read back all records and check that flux at 800 stays below three times the mean over 801..830.